When the asset export reads from a damaged or shrinking host database, it does not fail cleanly. A page-level read failure restarts the query, so a damaged Asset page makes the CLI run forever instead of stopping. A database file that is cut short while rows are still being read needs the same treatment. In both cases the run should end with exit code 1 and a "Reading the assets" error, leave the previous export untouched, and leave no temporary file beside it. The tests must cover both cases so the hang cannot come back.

The existing fault test copies the demo host directory and finds the Asset leaf pages through dbstat. It overwrites the middle leaf with 0xA5 bytes, writes a "previous export" file, and runs the CLI. It expects exit code 1, an error mentioning "Reading the assets" and "malformed", the old file unchanged, and only assets.csv in the output directory. The problem is in the reading code: when a step fails, it restarts the query. Against a corrupt page that loop never ends, so this test cannot finish until the reader treats a failed step as fatal. The reader code in the other files still needs a look to confirm exactly where it retries.

A damaged page is only one way reading can go wrong. A database file that gets shorter while the export is in progress is closer to what happens in practice, and it fails in a different way. SQLite may not report "malformed" there, so that case should assert only the "Reading the assets" part of the message. I want both cases to hold the same guarantees: exit 1, the old file intact, no leftover temporary.

I'll fold both into one test that loops over a midRun flag, with a SCOPED_TRACE naming each case. I prefer that to a second test because the setup is identical: copying the host files, finding the middle Asset leaf and its page size, and writing the previous export. The checks at the end are identical too. Because the first pass changes the database, each pass has to remove and re-copy the data directory. The previous export also has to be rewritten each time, since a bad run could have replaced it.

For the mid-run case, the run has to be stopped at a point where rows are still left to read. I'll first export to a separate complete.csv to learn the full output size. Then I'll use the existing startAndFreezeMidRun helper on the real output's temporary path, found through AtomicFile::temporaryPathFor, with a threshold of half that size. While the process is stopped, I'll resize the database to (page - 1) * pageSize, which drops the middle leaf and everything after it. Then I'll send SIGCONT and wait up to 60 seconds. Truncating only while the process is frozen makes the failure land during the row read rather than when the file is opened. It also keeps the test deterministic.

One edge case: the page is chosen as the middle of more than ten leaves. Half the output is written before the freeze, but the exact row at which the run stops is not tied to that page. I'm relying on the truncation removing pages the run still has to read. I'll leave a comment explaining why the freeze point leaves later Asset pages unread. I'll also add a comment on the damaged-page branch saying it used to run forever, so a future hang is easy to recognise.

The production side has to stop restarting the query on a failed step. The failure must surface as a read error that aborts the export. That abort has to discard the atomic temporary so the output directory keeps just assets.csv. The test then pins down the key points: exit code 1 in both cases, the error text, byte-for-byte preservation of "previous export\r\n", and the directory listing with no temporary.